The company selection screen has three problems. First, reading the shown company's file rewrites the start-up file. Just browsing company numbers or closing the screen therefore moves the program, and every window's data folder, to whatever company was last displayed. Only an actual login should do that. Second, company files copied from Windows often have different letter case, such as "GENER1.CNF", and they aren't found. Third, if a process died or a disk failed in the middle of a change, the half-written change stays in the company's tables. It should be undone at login, before any window reads data, and the user should be told whether that worked.

Today readLine builds the path with companyFile, reads line n through config::readTextLine, and calls s.startup.rewrite(startFolder, empresa) whenever a line comes back. Displaying a company reads its name, so every display rewrites the start-up file, not just a login. I want readLine to be a plain read and the rewrite to happen once, at the top of openCompany. That way browsing or cancelling leaves the start-up file alone. companyFile currently returns config::companyFilePath verbatim. I'll pass that through base::resolveCaseInsensitive on session().fs so "GENER1.CNF" matches. Because login.companyFile is also set from companyFile, it then holds the spelling that actually exists on disk. The header comment on companyFile and readLine needs updating to match.

For interrupted changes, the natural place is openCompany right after login.startFolder is assigned, which follows login.dataFolder from line 8, and before main is enabled and refreshed. That is the first point where the folder is known and no window has opened a table yet. I'll add a small helper in an anonymous namespace. It skips an empty folder or one that isn't a directory, calls store::recoverJournal, and reports kMsgChangeUndone when that returns true. I won't let an exception abort the login. Instead I'll catch std::exception and show kMsgChangeNotUndone followed by e.what(), which tells the user not to modify data. Both message constants go in the header next to the class. The new header includes are store/transaction.h and base/path.h.

Tests should cover several cases. Changing the shown number and closing the screen leaves the start-up file untouched, while a login rewrites it. An upper-case company file is read and recorded as companyFile. A pending journal is rolled back at login and produces the undone message. A failing recovery produces the second message with the error text, and login still completes. An empty or missing data folder produces no message.